On the cycle's appointment screen, the list of appointments is meant to show the newest entry at the top. Today it sorts by the plain time of day. On a night shift that crosses midnight this puts entries made after midnight, such as 00:30, below entries from late the previous evening, such as 23:50. Operators then read the order backwards. The list should follow the cycle's own timeline, counted from the time the cycle started, so the latest entry really comes first.

CarregarLista makes a sorted copy of the module's appointment records, so the module's own dataset keeps its order and cursor. It then indexes that copy on HORAINICIO_APONT descending. That field holds only a time of day, so a cycle started at 22:00 sorts 00:30 as smaller than 23:50. The time-of-day ordering is the cause. The cycle's start time, HORARIO_INICIO_CICLOPCP on the cycle record in FDMCadastro, is the reference that fixes it.

TTemposDoCiclo already has PosicaoNoCiclo, which the module uses to place a time relative to the cycle start. I would rather reuse it than write wrap-around arithmetic a second time in the form. The copy is a TClientDataSet, so I can add an internal calc float field, fill it in OnCalcFields from TimeOf of HORAINICIO_APONT and the captured start, and index on that field descending. The field lives only on the copy, so the module's dataset is untouched. The start is read once, when the list is loaded. The field and the handler have to exist before SetData so the calc runs for every row. A test should cover a cycle starting at 22:00 with entries at 23:50 and 00:30 and check that 00:30 is listed first. It should also check a cycle that never crosses midnight, which should sort exactly as it does today.